The inbox view model does too many jobs at once. Besides its own state, it reads four user preferences at start-up and writes each one back to the user defaults whenever it is set: the new-mail sound, quoted-printable decoding in the raw view, the link-opening behaviour and the email content theme. The listener and the arrival alerts already live in their own parts with their own accessors. The preferences should do the same, so that the view model gets smaller. The stored keys, the defaults and the visible behaviour of every setting must stay exactly as they are.

Right now the view model keeps a reference to the user defaults. The constructor calls readPreferences, and each of four setters assigns its property, emits on a change and then writes the value back. The defaults keys are public constants on the view model. The same defaults reference is also handed to ListenerControl. The class has already moved the listener and the arrival alerts into owned parts reached through listener() and alerts(), so the preference handling is the obvious remaining piece to pull out in the same way.

I want a separate owned object, built with the view model and the defaults. It reads at start-up, holds the four setters and owns the key constants, and the view model exposes it through a preferences() accessor. The getters stay on the view model, since views read contentTheme(), playSoundOnNewMail() and the rest from there. Only assignment moves. Another option is to keep the setters on the view model as thin forwarders, which would save touching the callers. But that leaves two ways to assign the same property, and it breaks the pattern the configuration already follows through listener(). So I drop the setters from the view model and comment the getters as assigned through preferences(). The new object still has to set the view model's private fields and emit its signals. It probably needs friend access, the same way ListenerControl presumably reaches configuration_.

The read logic must carry over exactly. If the sound key is missing, true is written and then read back. A stored value that does not read as a boolean keeps its fallback and stays in the store until the next write. The link behaviour is inAppBrowser only for that exact string and defaultBrowser otherwise. The theme is parsed only from a string and falls back to automatic. The setter rules also stay as they are: an equal value emits nothing but is still written to the defaults. Changing the quoted-printable flag must still reset rawDisplayCache_ before it emits, because the cached raw text depends on that flag.

Order in the constructor matters. The preferences have to be read before ListenerControl and ArrivalAlerts are built, just as readPreferences ran before them now. The alerts probably consult playSoundOnNewMail. Once the view model no longer reads or writes preferences itself it has no use for a defaults_ member, so the constructor passes its defaults argument straight to the preferences object and to ListenerControl. The header's ownership note about borrowed defaults still holds, because the parts borrow them.

Several callers have to move over. InboxSettingsModel's three setters now go through viewModel_.preferences(). The toolbar's appearance menu sets the theme through it too. The tests follow: the toolbar test checks the stored theme under the key constant in its new home, and the arrival-alerts test sets the sound through preferences(). Each of these files needs the new header. The class comment that lists the reactions to assignment should say that the preferences are written by preferences() and the configuration committed by listener(). The file's own header comment should stop claiming it handles the preferences.

Tests should pin a few things down. The stored keys and values must be unchanged, with "dark" under the content theme key after the menu action. A theme set elsewhere must still show as checked in the menu. The sound setting must still gate arrival alerts. Assigning an equal value should still write to the defaults without emitting, and a missing sound key should come back as true and be stored.